The folder monitor reaches for the app-wide preferences store and the app-wide error reporter on its own. Because of that, its tests share state with the whole process. Stored event ids, remembered file sizes and breadcrumbs leak between tests, and there is no way to inspect or reset them per test. We want the monitor to be given the preferences store and the error reporter it works with by whoever creates it. Tests can then build it with their own isolated services, and production code can pass in the real ones explicitly.

Right now the monitor calls UserDefaults::standard() and ErrorReportingManager::shared() directly. It does so when it reads the last event id and the last event time in the constructor, and when it writes them in handleEvents. It also does so when it stores and removes the per-file size key during the readiness checks, in endChain, and in the destructor's cleanup of chains that were cut short. The anonymous-namespace helpers do the same: storedUnsigned reads the global defaults, and addBreadcrumb posts to the global reporter. Nothing about which store or reporter is used can be chosen from outside, so a test can only observe or reset the singletons.

I'll have both constructors take a UserDefaults reference and an ErrorReportingManager reference ahead of the URL, and store them as reference members, m_defaults and m_reports. References fit here because the monitor doesn't own these services and should never be built without them. Initialising them in the member list also matters, since the constructor body reads storedUnsigned through m_defaults. The short constructor keeps forwarding to the long one with default Timings and an empty watcher factory.

The free helpers stay free functions but take the dependency as an argument. storedUnsigned gets a const UserDefaults&, because it only reads. addBreadcrumb gets the ErrorReportingManager&. I could have made them private members instead, but they have no other reason to touch monitor state. Passing the reference keeps them simple and keeps the header change small: it only needs forward declarations of the two classes.

Every former singleton call has to move over, and I need to miss none of them. The places are the startup id and time reads, the eventCounter seed, the two setValue calls after a batch, the sizeKey read and write in checkReadiness, the remove in endChain and in the destructor, and the four breadcrumbs (started, folder lost, ready, forced). The destructor case deserves care. It runs while m_defaults is still a valid member, but the caller must keep the defaults object alive longer than the monitor. Taking a reference makes that lifetime contract implicit, so the header comment should say what each service is used for.

Callers must change too. FolderMonitoringManager creates the monitor in startWatching, so it needs the defaults and a reporter itself. It will probably take the UserDefaults and the ErrorAlertManager through its own constructor and pass along the alert manager's reporting() handle. Its own direct uses of ErrorAlertManager::shared() for the folder-gone and max-retries alerts should move to the injected alert manager in the same pass. Whatever constructs FolderMonitoringManager then needs updating as well; I still need to look at where that happens.

For tests, the fixture should own a StandaloneServices instance and pass services.defaults and services.reporting to fastMonitor. It should start services.crashReporter rather than the shared one, and the breadcrumb probe should capture through services.reporting. The assertions to keep are these. The size key for a reported file is gone from the test's own defaults. The stored last event id is at least one and equals lastEventId(). The "Folder monitoring started" and file-added breadcrumbs arrive through the injected reporter. That proves the monitor no longer writes to or reads from the process-wide singletons.